The command-line tool reaches into the converter's window-shaped internals through its own helper layer to connect, list tables and run. The engine should offer connecting, listing tables, choosing the map and converting directly. Then the CLI and other front ends share one path with the window.

Today the list-tables command goes through cli::connectOnce and cli::listedTables from cli/connect.h. Run does the same and also touches Converter members directly: Database for infoText, tbTable for fields and closing, and the global FromChars/ToChars through useMap. The converter itself only offers fDataSourceChange, which swallows the connect failure and then lists. So any front end that wants a failed connection reported, not silenced, has to rebuild the connect from the window's parts. I'm moving that into the engine. connect takes a settings struct and raises the driver's error. listTables refreshes and releases the catalog. fDataSourceChange becomes a thin wrapper that keeps its swallowing. The map becomes a value passed into run and convertTable instead of global state set by useMap.

In this file, listTables just drops the include and swaps the two calls. The empty attributes list matches the old Attributes.clear(). Run needs the same swaps, and it should carry its own joined map. A test should check that a bad data source surfaces as an error from --list-tables. It should also check that the listed names match what the window lists.